When an OME-Zarr or other multiscale image whose reads may wait is open, the status bar readout under the mouse does not reliably give the file's own value. It can show a value taken from the 16-bit display plane, which only approximates the data, for float samples or inexact value maps, and possibly from a coarser level. With several channels shown, some channel readouts can stay at "…" and never get an answer. Every readout under the mouse should end up showing the exact full-resolution value from the file, or "missing" when it cannot be read.

Right now `RealValueAt` splits on `ReadsMayWait()` in an odd way. For data that never waits, it answers from `reader->GetValue(p)` when the map is not exact or the samples are float. For waiting data it always goes to the 16-bit slice cache: it uses `image->Peek(plane)`, and when that is empty it records `requestedPlane`, posts a job on `kValueSlot` that reads the slice, and returns nothing with `valuePending` set. So on remote data the readout is always the display plane mapped through `map.ToReal`. That is exactly the approximation the comment warns about for inexact maps and float samples, and the cached plane may not be the file's full-resolution data.

The lost answers probably come from how the pending read is tracked. There is one `requestedPlane`, and the job is submitted to a single slot with the replace flag. With several channels, each readout asks for a different plane. Each new plane overwrites `requestedPlane` and replaces the pending job, so earlier channels' reads can be dropped and their readouts stay "…". Tracking one plane cannot serve several readouts in the same event.

I will move the waiting path into its own method, `WaitedValueAt`, called as soon as the bounds check passes and `ReadsMayWait()` holds. It reads the value itself through `source->GetValue(at)` on the worker, never the 16-bit plane. Answers are kept in `remoteValues`, keyed by full position with `std::optional<double>`, so an unreadable value is remembered as missing and not asked for again. Positions asked for but not yet answered go in `remoteAsked`. Only the first ask of a position posts work. The posted lambda snapshots all of `remoteAsked` into one job, so a newer submission that replaces the slot's pending job still carries every older position. That answers the multi-channel case. Putting a slice read per channel back into the queue would keep the approximation, so I am not doing that. The post stays queued, so the views requested in the same event still get their coarse pictures first.

There are edge cases. A stop can cut a read short, so I check `control.cancel` both before and after each `GetValue` and drop a read that was cut off, because it says nothing about the value. On the window thread, every position in the job leaves `remoteAsked`, even the unanswered ones, so the next readout asks again rather than waiting forever. Results from an older image are ignored through `imageSerial`. To keep the cache bounded as the mouse wanders, I clear `remoteValues` once it passes 4096 entries. When an answer arrives, `ShowCursorValue` and `UpdateStatus` refresh the readouts. The synchronous path stays as it was, apart from computing the plane inline and checking bounds before the `reader->GetValue(p)` call.

Elsewhere, the state struct drops `requestedPlane` and gains the map and set, ordered with `ImageReader::VectorCompare`, plus the includes for `<map>`, `<set>` and `<optional>`. `StopViewWork` has to clear both containers where it used to reset `requestedPlane`. The header declares `WaitedValueAt`.

The test opens `ome5d.zarr`, whose samples are x + 50y + 2000z + 9000c + 30000t. It sets the mouse at x 3, y 5, waits for the views, and then checks two things. The status text must contain no "…", and each of the three channels must show its exact value for the current z and t. That covers full-resolution correctness and that no channel's request is lost.